When I resize a text texture in the editor, the text vanishes. It stays blank until the text itself changes. Worse, if I choose a size the graphics driver won't accept, the old texture is thrown away and the new one is unusable, with no message at all. A failed surface allocation is also silent. I want resizing to redraw the current text at the new size straight away. A size the GL refuses, or one there is no memory for, should keep the previous picture and show the reason among the reported problems.

Today `createSurfaceAndTexture` calls `release()` first, and `release()` also clears `currentText`. Only after that does it check the sides, allocate the SDL surface and call `createRgbaTexture`. It never looks at whether the GL accepted the texture. So the old texture is gone before the new one is known to be good. A refused size leaves a texture name with no usable storage, and a failed surface leaves nothing. Because `currentText` is emptied, nothing is drawn after a resize until `setText` is called, and even that only redraws if the text it receives is not empty.

I'll restructure it to build first and commit after. I mark the texture `stale_` and keep `currentText` by taking that clear out of `release()`. Sides outside 1 to `maxFontTextureSide` still give no surface and no texture, and that returns no problem, since it is a size the user set on purpose. Otherwise I create the surface into a local. I call `checkGlErrors` beforehand so that any earlier error is drained and the `glGetError` after `createRgbaTexture` belongs to this texture. On an error I delete the new texture, free the new surface and return a message. Only on success do I release the old pair and adopt the new one. A failed surface allocation likewise returns a message and keeps the old pair.

I return `std::optional<std::string>` so that `RenderCache::text` can pass it to `note`, the same way other cache failures reach `takeProblems`. That cache also needs to redraw immediately after building, so I add `renderAgain`, which renders `currentText` without the equality check. It can receive a null font when the FontTexture has none, and how `render` handles that still needs a look.

Tests should pin three things down. First, a resize keeps the text visible. Second, a size above the GL's limit but within `maxFontTextureSide` keeps the previous texture and produces one problem. Third, sides outside the range give no texture and no problem.